The source formatting in this project is inconsistent. Some files keep includes in the wrong order. Some lines run past the line width the rest of the code uses. Short lambdas, trivial accessors and parameter lists are wrapped in different ways from one file to the next. The whole tree, including this page's constructor, should follow one consistent formatter style, so that later changes produce clean, meaningful diffs.

In DocumentPage, the include for the screen factory header sits before the platform headers instead of in alphabetical order after them. The style sheet call for the progress bar is one long line that probably exceeds the column limit. The titleChanged handler is a one-statement lambda spread over three lines. Other files show the same kinds of problems: trailing comments aligned with extra spaces, parameter lists broken one per line, and one-line member functions. This is purely a formatting pass. I need the result to match what the formatter emits, not hand-chosen wrapping. Otherwise the next run would churn these lines again.

For this file I move the screen factory include into sorted position. I break the style sheet string onto its own continuation line and collapse the lambda so its body sits on a single line. Nothing may change in behaviour. The string literal must stay identical, the connect still captures this and assigns m_documentTitle, and load() is still called last. No new test is needed. Building the project and running the existing suite should confirm that nothing but whitespace and include order moved.